The PNG test helpers offer two ways to build a chunk. One computes the correct CRC. The other is a separate wrapper for a deliberately chosen CRC, and it works by passing a pointer to a local into the first. I want a single chunk builder that takes an optional CRC value. The aim is that tests read uniformly, with no pointer plumbing and no duplicate helper to keep in sync.

Right now `Chunk` takes a `const std::uint32_t*` defaulting to `nullptr`. It writes `*crc` when one is given and otherwise writes the crc32 computed over the type and data. `ChunkWithCrc` exists only to take the address of its `crc` parameter and forward it. The pointer form is awkward, because a caller cannot pass a literal like 5 directly. That awkwardness is the only reason the second name exists. I'll change the parameter to `std::optional<std::uint32_t>` with a `std::nullopt` default, write `crc.value_or(correct)`, drop `ChunkWithCrc`, and add the `<optional>` include. I'll keep the default argument rather than adding an overload, so existing two-argument calls such as `Chunk("IDAT", badAdler)` compile unchanged.

In the CRC test, every `ChunkWithCrc(type, data, n)` becomes `Chunk(type, data, n)`. The literal converts implicitly to the optional. Zero is the case to watch. With the pointer, a literal 0 could have been read as a null pointer constant. With optional, "IDAT CRC 0" really does write a zero CRC. The expectations in those cases stay as they are, so the tests should still show which wrong CRCs are rejected and which are tolerated. Other test files probably call `ChunkWithCrc` too and need the same rename, so I'll search the project.